The device simulator's early-acknowledgement mode can only answer in a few fixed orders: all at once, in one late burst, one every 10 ms, or ahead of the packages. None of them covers a device that sends its acceptance late and then paces its acknowledgements slowly, while the tool may already have started sending data. We need a further order: the acceptance about 40 ms late, then one acknowledgement every 50 ms starting 45 ms after it. An acknowledgement must not go out once a data package has begun to arrive. This lets us test how the tool handles acknowledgements that overlap its own writes.

Today a `DeviceModel::Reply` holds the bytes, an optional split second part, a `delayUs` counted from the frame it answers, and an `unlessHeard` flag. The runner uses that flag to drop the reply if any byte from the tool comes first. Neither fits the new pacing. Spacing each acknowledgement by a fixed delay from its frame drifts whenever an earlier write was held back by line timing, so I add a `gapUs` that means at least this long after the bytes written before it. `unlessHeard` is too broad, because any byte from the tool would silence the device. I want a narrower `beforePackage` condition: the reply is dropped only once a data package has started after the acceptance. The model tracks that as `m_packageHeard`, set when F1 02 arrives, and exposes it through `packageHeard()`. F1 and 02 can land in separate reads, so I also keep `m_lastByte` to catch the pair across a chunk boundary.

The runner cannot rely on its read notifier having fired before it writes. Just before the first byte of a `beforePackage` item goes out, it has to drain whatever the tool has sent, feed it to the model, and then check `packageHeard()`. That means pulling the read loop out of `onReadable` into `readInput`. It also means splitting `handle` so that its queueing part, `enqueue`, can run inside `pump` without `handle` calling `pump` again recursively. Feeding can queue new replies and may move the current item, so after that check `pump` should restart its loop rather than keep using the item it already has.

Tests should check several things. The acceptance is about 40 ms late. Acknowledgements are spaced by at least the gap even when an earlier write ran late. Acknowledgements stop, with the log line, as soon as F1 02 arrives, including when F1 ends one read and 02 starts the next. Other bytes from the tool do not stop them. The existing orders, Now, Burst, Trickle and Ahead, should behave as before. I also still need to confirm where `m_packageHeard` is cleared for a new image.